The PDF writer embeds TrueType font subsets, but a font's own PostScript name is never read. Each embedded font should carry the PostScript name from its face, using only characters a PDF name can take, so viewers and tools can identify it. A face with no usable name should still embed.

The TrueTypeFont header exposes units per em, the bounding box and the glyph count. It keeps copies of head, hhea, maxp and the other tables, and it copies the 'name' table whole into the subset. Nothing decodes that table, so the PDF side has no name for the font beyond what it makes up. I will add a postscriptName() accessor backed by a postscriptName_ byte array. I set it in the TableReader constructor after the table checks pass, so a face that fails those checks keeps an empty name. The lookup goes through the 'name' records for name ID 6 on platform 1 or 3. For platform 3 I take every second byte of the UTF-16 text.

I keep only printable ASCII above space. I also drop the PDF delimiters ( ) < > [ ] { } / % and #, so the result can go into a PDF name as it is. If a record turns out empty after this filtering, the search moves on to the next record. The record loop stops at the end of the table, so a truncated table does not read past its end. The PDF writer still needs a look to decide how it uses the name, for example in BaseFont with a subset tag, and what it falls back to when the name is empty. Tests should cover a platform-3 name, a name containing delimiter characters, and a face with no name record.